The veil's grain only changes colour: it is an overlay blend of a grey layer onto the tint, and every pixel keeps the tint's alpha. That works for Quorvel's own X11 frost, but on GNOME Shell and KWin the tile can only be drawn over the compositor's blur. A colour-only grain also has no room to darken a near-black tint, so in the dark scheme the texture all but disappears. The grain should lighten and darken evenly in either scheme and on every backend, without shifting the veil's mean colour.

Today makeVeilTile fills a 256-entry table, one entry per grain luminance. For each entry grainSource turns the luminance into a grey that swings around 0.5 in proportion to the clamped intensity. overlayBlend then mixes that grey into each tint channel, and the pixel keeps tint.alpha. Overlay is hard light with the layers swapped, and it is multiply or screen on the backdrop. When the backdrop channel is near 0, the multiply branch gives the source times twice the backdrop, which stays near black whatever the grain. So a near-black tint has almost no room to show texture. Only the colour can move, and the compositors can only draw over their frost, so the tile itself has to carry the texture.

I'll move the grain from colour into coverage. Every pixel gets the tint's own red, green and blue, and its alpha is clampUnit(tint.alpha) times a factor that depends on the grain byte. Dark grain covers more than the tint and light grain covers less. This is how densely the tint sits over whatever is below, so it lightens and darkens by the same amount against any backdrop. The factor is 1 + swing × (127.5 − luminance) / 127.5. It is symmetric around mid-grey, so if the tile's luminance averages mid-grey, the mean coverage equals the tint's and the veil's mean colour does not move. That average still needs checking against makeGrainTile.

The swing grows with intensity: kFullSwing times intensity raised to kSwingExponent, 0.42 and 1.2. Half the slider then gives a bit less than half the full spread. By my arithmetic that is roughly 4 grey levels over mid-grey, against about 9 at full, which keeps the default fine.

Edge cases. At intensity 0 the swing is 0, the factor is exactly 1 and the tile is the flat tint. NaN intensity goes through clampUnit and counts as 0. At luminance 0 the factor is at most 1.42, so a high tint alpha can be pushed past 1. I need to confirm that premultipliedArgb clamps its alpha. I'm also no longer clamping the tint channels before passing them in, so that same function has to clamp those too.

The blend helpers and grainSource go away. Tests that called them need rewriting, and the header comment on makeVeilTile must now describe coverage. Tests should pin down that grainSwing is 0 at 0 and at NaN and 0.42 at 1, and that it is monotonic. They should check that grainCoverage is above 1 below mid-grey, below 1 above it, and exactly 1 ± swing at 0 and 255. For the tile, every pixel's premultiplied colour should be proportional to its alpha with the tint's hue, the intensity-0 tile should be flat, and the mean alpha should stay close to the tint's.